When the serial line to the register drops in the middle of a function, the run simply records that function as NOTOK and moves on. A short interruption can therefore cost a Z closure, a journal extract or a download. It also leaves partial lines behind in an appended download file and in the driver's error file. On a flaky line, the run should get the line back and do the failed function again, a bounded number of times. The end result, meaning the files, the end marker and the closure count, should match a run over a sound line. The trace log should record each repeat.

Today each function in the run makes a single driver call through DriverUnlessStopped() and journals whatever comes back. That applies to a download row's row.call, an upload row's row->send, DoDeviceClearFileReparti, DoDeviceReadFiscalReport, DoDeviceFiscalReport and the two DGFE calls. A false result is final. The code does not tell a refusal by the register apart from a line that went away under the call, so a transient drop has the same effect as a real NOTOK.

The driver already exposes the difference: after a lost line IsPortOpen() is false, while a refusal leaves the port open. So I wrap each of those calls in one helper, CallRepeatingOnLostLine, which takes the call as a std::function over Ops. On failure it asks IsPortOpen(). If the port is still open, or a stop was requested meanwhile, or the repeats (kLineLostRepeats, two) are used up, the result stands. Otherwise it tries to reopen the line. I prefer this to a retry loop inside each dispatch branch because there are seven call sites. The journaling and ShowStatus around each call stay as they are, so the end marker still gets exactly one entry with the final result. Before each repeat I write "STATUS: LINE LOST, RETRY n" to the trace log.

Reopening is OpenDevice(s_.COM) at once, then again after each of the waits 2, 4, 8 and 16 seconds. If the line is still not back, the run marks it given up (lineGivenUp_). After that, later losses get a single immediate OpenDevice without waiting, so a dead line does not cost 30 seconds per function. The waits go through env_.pause in slices of 100 ms. Between slices I call DriverUnlessStopped() so that a stop request ends the run as RunInterrupted, and I call view.Refresh() so the window keeps painting. That needs a pause hook in the environment, which the tests can fake.

The files are the subtle part. A failed attempt may have appended to the driver's error file and, for an appended download, to the download target. If I do nothing, a successful repeat leaves a file that reads as two runs. So before the first attempt I record each file's size, or that it did not exist, and I truncate back to that size before every repeat. A file the attempt created is deleted. For that I need the error file path the driver actually writes to, stamped or not, so the setup now remembers it in driverErrorFile_. A file that cannot be read, or is larger than 256 MiB, is left alone and the repeat simply appends after it. Deduplicating the paths matters in case the error file and the target coincide. Non-appended downloads are truncated by the driver anyway, so I pass the target only when append && row.fileName.

Edge cases: IsPortOpen is now called after any failed wrapped call, so the existing dispatch tests need that call added to their expected call lists. A conversion step after a download still runs only on the final result. CloseDevice must leave the fake's port closed, and OpenDevice must be able to fail a set number of times while the line is lost.

Tests should pin down several things with a fake driver that can lose the line on a named call a set number of times. The function is repeated at most twice and only after a successful reopen. The files end up as one clean attempt. The end marker has one entry, and the trace has the RETRY lines. The waits follow the 2/4/8/16 s schedule, sliced into 100 ms pauses. A given-up line skips the waits, and a stop during a wait interrupts the run. An end-to-end test with an emulator that hangs up should show one closure and the same files as a sound run.